The custom scheme editor has its own private helper for turning dialog items on or off. The classic editor, the XPath editor and the string-list editor each keep near-identical copies of the same small helpers. The editors should share one way of setting an item's enabled state, with no local copies. Button and field behaviour must stay exactly as it is.

Today this file has a local `setSensitive(dlg, item, on)` that calls `qf_EnableItem` when `on` is non-zero and `qf_DisableItem` otherwise. `vexa_RefreshCustomSchemeEditor` uses it for items 3, 5, 9 and 4, driven by whether the selected row in list 2 is a value row and whether list 7 has a selection. The string-list editor and the other scheme editors are being moved to a shared `qf_SetItemEnabled(dlg, item, on)`. The same edit should be made here, so this file does not keep the last private copy of a helper that now lives in the dialog layer. I'm not keeping a file-local wrapper around the shared call, because it would only add a name.

The conditions stay exactly as they are: item 3 on for a value row, item 5 for a selected non-value row, item 9 for any selection, item 4 when list 7's state is at least 0. I should check that `qf_SetItemEnabled` treats any non-zero int as "on", since `valueRow` and `selected` are ints, not bools. A test should pin down the enabled state of those four items for three cases: no selection, a value row selected, and a non-value row selected. It should also cover list 7 with and without a selection.